The media store only works against the tape.mdb file. Media should also live on a catalogue server, with the same behaviour: case-insensitive unique names, apostrophes bound, and one connection per call. Error messages should name the server when the server is the source.

Today MediaStore opens m_folder.tapeDb() with db.open, and databaseExists just checks that the file exists. The queries rely on SQLite habits. The table is written unquoted as Tape, the names are sorted with COLLATE NOCASE, and rowid is assumed. A server keeps the table's name in its exact spelling, so I quote it through schema::quoted. I replace the collation with lower(bandnummer), which folds ASCII on both backends, and keep the existing stable_sort for umlauts. Connecting goes through the folder's openCatalogue, not a separate server path in this class, so one place decides file or server. On a server, databaseExists returns true, because the layout is checked when a call connects. The header comments need to say so, and to say that lastError may name the server.

There is one edge case. If a prepare fails, the server's driver would overwrite the useful error on exec. So each query goes through a small executed helper that skips exec when the query already carries an error. The tests should run against both backends. On a server, the raw column count is probably one higher, because rowid becomes a real column. The missing-file test only makes sense for the file format and should skip on a server.